When a tree control has no help context of its own and the focused node and its parents supply none, F1 shows context 0. It should fall back to the help contexts of the controls that contain the tree, so an application can set help once on a container.

Right now the VK_F1 branch of OtherKey only runs when OnGetHelpContext is assigned. It walks from focusedNode_ up through its parents, asking DoGetHelpContext with focusedColumn_. If that gives nothing, it uses the tree's own helpContext_ and passes whatever results to ShowHelpContext. The comment says the form's help comes next when none is set, but nothing in this branch reaches past the tree. A tree placed inside a container that carries a help topic therefore still requests 0.

I replace the single helpContext_ fallback with a loop. It starts at this and climbs through ParentControl, reading each control's HelpContext(), and stops at the first non-zero value or when no parent is left. Starting the loop at the tree itself keeps the old order: nodes first, then the tree, then its ancestors. It also means one mechanism covers every level. The base control class needs a public HelpContext and SetHelpContext, with 0 meaning none, and this file needs the ChildControls header. The test first confirms 42 and then 7, then gives a parent context 9, clears the tree's own context and expects 9 to be requested. Afterwards it detaches the parent so later tests are not affected.